Two different program identities can end up with the same cache key when one of their text fields contains the character used to separate fields, such as a newline inside a vendor or renderer string. A cache hit could then return a program built for a different driver or different shaders. Every distinct identity should get its own key.

The EveryFieldOfTheIdentityCounts test changes each field of a `ProgramCacheIdentity` in turn and checks that the key differs from the unchanged one. Its extra case moves one character from renderer to vendor ("Mesal"/"lvmpipe"). That case catches plain concatenation, but it cannot catch a join that puts a delimiter between fields, because the delimiter lands in a different place. My reading is that `ProgramCacheKey` probably separates fields with a newline. A newline is legal in driver strings and is common in shader sources, so a field that contains one can make two identities serialize to the same text.

I plan to give each field a length prefix before hashing, in place of the bare separator. Picking a rarer separator only moves the problem, because any field text can contain it. Escaping would work too, but it is more code to get right. The test then needs one text split at two different places: vendor "Mesa\nllvmpipe" with renderer "x", against renderer "llvmpipe\nx" with the default vendor. The vector grows to 8 entries. Empty fields must still encode differently from absent text, and a length prefix handles that. Existing cache entries become unreachable under the new keys, which only costs a rebuild.